The XFileSpec units each keep their own private copies of the same small helpers: making an ASCII text, finding a unit in a text, and turning a POSIX path into a File Manager reference. The copies have already drifted. The path lookup in the unit that handles locations, the home folder and the system folders converts the path with a different text-conversion argument from its sibling units. So the same path may not be found the same way everywhere. All units should share one definition of these helpers, so that a path resolves identically whichever operation asks for it.

This unit defines `U`, `LastPos`, `EndsWithUnit` and `MakeRef` in its own anonymous namespace. The sibling units that delete, test, copy and move items carry near-identical copies of `U`, `MakeRef`, `ChildPath`, `CatalogName` and `MacError`. The copies have diverged in one way that matters. This unit's `MakeRef` calls `path.GetAnsiString(-1)`, while the siblings call `GetAnsiString(1)`. The comment on two of the copies speaks of the path's UTF-8 text, so `1` is probably the intended conversion. I should still check what `-1` yields, because paths with non-ASCII names may currently resolve differently here than in the other units.

I'll move all of these helpers into one shared internal header of inline functions under a `XFileSpecInternal` namespace, which every XFileSpec unit pulls in with a using-directive. Fixing only the `-1` in place would cure today's symptom and leave three copies free to drift again. A public header is the wrong home, because these helpers serve only the XFileSpec implementation. The local definitions must all go, not just the differing one. If a local `U` or `LastPos` stayed in the anonymous namespace alongside the using-directive, unqualified calls would become ambiguous. The helpers that really are local, `YesNo` and `RootLength`, stay put. The file's header comment should name the new dependency, and the sibling units get the same treatment. In the mover, `MakeCatalogName` can reuse `CatalogName` instead of repeating the decode-and-swap.

The shared `MakeRef` keeps its guards. A text with no buffer answers `fnfErr`, and so does a path holding U+0000, which would otherwise be cut short and name another object. Tests should pin down three things. First, a path containing non-ASCII characters resolves to the same object through this unit's location and existence queries as through the delete and move units. Second, a path with an embedded U+0000 is reported as absent. Third, `LastPos` and `EndsWithUnit` still return a 1-based position or 0, and false for an empty text.